When a request is answered with a redirect, it should be followed only to an allowed address on the same host. A request carrying a bearer token must not be passed on to a different host; that case should fail as a transport error. The header comments on send and write should also state exactly what callers can rely on.

The current comment on send says only that it is never cached and throws ApiTransportError on transport errors. It says nothing about redirects, time-outs, or addresses that isAllowedUrl refuses. The network layer probably uses its default redirect handling, which can follow a Location to another host and resend the caller's headers there, including the bearer token. I want to limit redirects to the same host and still check each target with isAllowedUrl. A same-origin policy would also compare port and scheme, which is stricter than I intend, so I will check the host myself. A refused hop surfaces as ApiTransportError, and a disallowed address fails before anything is sent. I will update the comments to match, and make the write comment say how message and success are decoded and that a 200 body that is not JSON propagates as a transport error.

The test should script a 302 to a second loopback server. For the same host, two requests should reach the first server and the fresh result should come back. For another host, only one request should reach the first server, the call should end with a transport error, and the other server should get nothing. For this, the test server needs to accept a bind address and per-path answers.